The three small readers `leggi_intero`, `leggi_intero_16` and `leggi_intero_8` in `LettoreCampi` are each squeezed onto a single line. The rest of the project is being brought to one consistent layout, and this file should match it. The layout should change and nothing else.

Right now `leggi_intero`, `leggi_intero_16` and `leggi_intero_8` each sit on one line, with the whole body inside the braces. Each one passes the result of `leggi_numero()` to `in_32`, `in_16` or `in_8`. The neighbouring definitions, such as `leggi_numero` and `fallisci`, already open their braces and put the body on its own line. So these three are the odd ones out. Other files are getting the same treatment: one-line inline helpers like `cella_di` and `basso_16` are being expanded, and trailing comments in structs and tests are being realigned. This is a formatting pass, probably driven by a formatter style that no longer allows short functions on one line.

Here I only reflow the three definitions. Each gets its brace, then its return statement, then the closing brace. The calls and their order stay exactly as they are. There is no behaviour to test. The existing tests should still pass, and a build is enough to confirm nothing moved. I still need to check that the formatter's output in the rest of the project matches these edits, so a later automatic run does not undo them.